The test asserting that the rate warning returns immediately counts this process's threads before and after. It is flaky because the throwaway thread joined beforehand can still be listed by the kernel when the first count is taken. The baseline count should be stable so the test stops failing spuriously.

Right now the test starts and joins an empty std::thread before taking the baseline with threadsOfThisProcess(). The point is that a sanitizer's helper threads start with the first thread, so they are already running when the baseline is taken. But join() returning does not mean the kernel has stopped listing the task. If threadsOfThisProcess reads /proc/self/task (probably, though I should check), the joined thread can still be counted in the baseline. The later count would then come out lower, or just different, and the test would fail for no real reason.

So the thread records its own id with gettid(). After the join, I poll until /proc/self/task/<tid> no longer exists. I sleep 5 ms between checks and give up after 100 tries, so the test cannot hang. A fixed sleep would be slower and still not guaranteed to be enough. Polling the exact entry waits only as long as needed. The file needs std::filesystem, and gettid needs a suitable glibc. The includes still need checking. The test's actual assertion stays the same.